When files are read from the batch command line, the main window is never on screen, yet a progress dialog is still updated and painted during the read. Nobody sees it and it wastes time. Batch reads should skip the progress display while still processing events so cancellation keeps working.

Today the ProgressFeedback constructor sets up m_dialog (autoClose and autoReset off, value 0) and installs a progress callback. Whenever total is positive and m_hidden is false, the callback pushes the fraction, scaled to 0–1000, into the dialog, then calls QCoreApplication::processEvents. Nothing checks whether the owning window is visible. In batch use the window is probably never shown, so every progress tick still drives the dialog, which can pop it up and repaint it for no viewer.

I mean to decide once, at construction, whether m_window exists and isVisible, and capture that flag in the lambda. I'll gate only the setValue call on it and keep processEvents running unconditionally, because something may still need to cancel the read. I prefer this to reusing m_hidden, since I'd rather not reach into that flag's current meaning without first checking how it is set elsewhere. A null m_window is treated as off-screen. Visibility is sampled once, so a window shown mid-read won't start updating; that seems acceptable. A test should confirm an invisible window's dialog stays at 0 while events are still processed.